The kelvane-sim simulator today serves its meters on a Modbus/TCP server, on a Modbus RTU line through a pseudo-terminal, or on both. Many gateways and client tools talk Modbus RTU over a plain TCP socket: RTU frames with their CRC, and no MBAP header. None of them can reach the simulator that way now. The simulator should also be able to serve the same meters as RTU over TCP on a port of its own, with `--rtu-over-tcp`. It should run alongside the other transports, report where it listens, and stop cleanly on a stop signal.

At present SimulateUntilStopped builds an optional TTcpServer and an optional TRtuServer, plus the pseudo-terminal link, from rSimOptions. It adds each one's run and stop pair to the servers list, publishes pointers in RunningTcp and RunningRtu so OnStopSignal can stop them, prints where each serves, and then calls RunAll. Nothing here can speak RTU framing on a TCP socket. The need is a third transport next to these two.

I will not write a new server. TTcpServer now takes a Framing field in rTcpServerOptions, plus a Baud used only for RTU framing, and each client gets a framing object of that kind. So RTU over TCP is just a second TTcpServer built with TFraming::Rtu and o.Baud. It shares the dispatcher, o.Host, o.MaxClients and o.DelayMs with the Modbus/TCP server. The usage text already says --host and --max-clients apply to every TCP port and --baud covers RTU over TCP too, so this matches what users are told. The new server is built only when o.RtuOverTcpPort is set, and it listens before the banner so Address() can report the real port even when the port given is 0.

The signal path needs its own lock-free atomic, RunningRtuOverTcp, because the handler may only touch atomics. It is set alongside the other two, and the rForgetServers guard clears it so the handler never reaches a destroyed server. Its run and stop lambdas capture the optional by reference, like the others. It also needs a banner line, and the file's header comment should mention the new transport. Working out which transports a set of switches turns on lives in the option parser, which I still need to check against the usage text.

Tests should cover several things. A request framed as RTU with a valid CRC, sent over a TCP connection to the new port, should get an RTU reply for a known unit. A request to an unknown unit should get no answer, probably as on the serial line. A request whose length its bytes do not give should end after the silence set by the baud rate. A stop signal should end the run with all three transports up. The printed address should carry the chosen port when port 0 is given.